The config-file writer reports its stop reasons, log lines, order-channel labels and the online-card payment name by bare numeric text IDs such as 20073 to 20079, 29997 to 29999, 22240, 22241 and 143. Nobody reading a check like "no payment method configured" can tell what the merchant will see without looking the number up, and a mistyped ID would go unnoticed. Every message reference here should say what it means, with the same text and the same generated config.cnf as today. The file should also pick up the output-file header from its new shared location.

Right now ConfigWriter and WriteConfigFileStep pass raw integers wherever they need program text. Stop gets 20079 when no shipping method has a value, 20077 when the tax type is regional but no area rows exist, 20073 to 20076 for a missing sales email, postal address or fax number, or no order channel at all, and 20078 when no payment method is configured. The channel helper gets 29997, 29998 and 29999 next to the AO1, AO2 and AO3 keys, and ProgramText(143) supplies the name for the online card payment. The step logs 22240 before it creates the file and 22241 once the file is finished. Each check is readable, but each message is only a number.

The fix is to refer to each of these IDs by a named constant in the `text` namespace, for example kNoShippingMethod, kTaxRegionMissing, kSalesEmailMissing, kOrderChannelOnline, kOnlineCardPayment, kCreatingConfigFile and kConfigFileCreated. The same conversion is going on in the other generator files, such as the checkout page's customer field table and the color file writer's log calls, so this file should use the same namespace and naming style. Each name has to describe what the merchant reads: the Stop cases name the missing thing, the channel IDs name the channel, and the log IDs name the step. The existing `texts::kLegalTextMissing` at the end of the step is a format string passed to Format, not a numeric ID, so I leave it alone.

I am not changing any behaviour. Stop, channel, ProgramText and LogText keep their signatures, and each constant must resolve to exactly the number it replaces, so the lookup tables and translations are untouched. I could have put the numbers into local constants or an enum inside this file. That would leave the same IDs with different names in different places, and the texts are shared across the program, so one central set of names is better. A scoped enum would also force casts at every call site that takes an int today.

The main risk is a wrong pairing, especially within the runs of similar numbers. 20073 to 20076 sit next to each other, and so do 29997 to 29999, so a slip between two neighbours would compile and would only show up as the wrong message. I will match each name against the condition that leads to it: the sales email check goes with AO1, the address, city and ZIP check with AO2, and the fax check with AO3. ProgramText(143) comes from a different number range but is used the same way. Its value still ends up in both $Payment_OLP and the $Payment key, so it has to stay 143.

The other mechanical change is the include. output_file.h is moving from generator to common, so this file, the color file writer and the generator tests all switch to common/output_file.h. I should check that no other file still includes the old path and that OutputFile, CreateGeneratedFile and FinishGeneratedFile are still declared there, since this file calls all three.

As for tests, the config-file test is switching to comparing the generated config.cnf byte for byte against a fixture, and that comparison covers the payment name and the order channel labels. The stop paths need cases too. Each missing piece (shipping methods, tax areas under regional tax, sales email, postal address, fax, any channel, any payment) should produce exactly the message it produced before, and the log should still contain the creating and created lines in that order.